Numbers need a text form that is the shortest one that reads back to exactly the same double. The current float-to-text formatting follows the format settings and a fixed precision, so it does not give that guarantee. Exponents and special values should appear in upper case, as in "1E+20", "INF" and "NAN".

FloatToStr formats through FloatToDecimal with DoublePrecision and the passed TFormatSettings. That output follows settings and a fixed digit count, so it is a poor fit when I need compact, exact digits that always parse back to the same double. std::to_chars with no format or precision argument does exactly that: it gives the shortest round-trip form and always uses '.'. I take that over tuning the FloatToDecimal path, which would mean writing my own shortest-digits search. The one fix-up I add is upper-casing letters, because to_chars emits "1e+20", "inf" and "nan".

The routine writes into a caller buffer, caps the write at 32 characters, adds no terminator, and returns the length. Callers must supply at least 32 bytes. Shortest double text fits well inside that, so I don't check R.ec. This needs <charconv> and a standard library with floating-point to_chars. Tests should pin down that 0.1 gives "0.1", 1e20 gives "1E+20", infinity gives "INF", negative zero keeps its sign, and random doubles parse back bit-for-bit.